Checked writes should refuse to overwrite a read-only file and explain why. They should also keep a copy of the previous content that the user can restore or discard later. Right now neither exists. I want the interface in place first, so that tests describing this behaviour can be written and built before it works.

The CheckedWrite namespace ends with stampOf and has nothing about refusing read-only targets or keeping prior copies. I'm declaring that interface now, probably in the header. Without definitions, any test that calls it fails to link. So I give each function a placeholder body that does the least it can. refusal returns an empty string, meaning nothing is refused. keptCopyOf returns a default KeptCopy. restoreKeptCopy reports "no kept copy". dropKeptCopy returns an empty string. A comment marks all of this as not yet written.

Two pieces do real work already, because tests will need them. The kept-copy folder override is stored, so tests can point kept copies at a scratch folder. setFailureHook stores a single std::function that is given the step name, so tests can inject a failure at a named step. Both live in an anonymous namespace. I still need to check that <functional> and <utility> are included. The tests should pin down several things. A read-only target is refused with a non-empty reason. An overwrite leaves a kept copy, and restoring it brings back the old bytes. Dropping the copy removes it. A failure injected at any step leaves the original intact. Against these placeholders those tests should fail cleanly rather than crash.